Unpacking key statistics from the journal should turn away figures that no practice can produce. Today it already rejects more errors than steps due, but it still accepts a key whose errors don't match its recorded confusions, and timed strokes whose total time exceeds the pause cut-off. Such data would silently skew per-key accuracy and speed, so it should be treated as damaged.

Right now `desempaqueta` reads each key's `CifrasTecla` and refuses an index past the keyboard, a repeated key, negative counts, or `errores > debidas`. The confusions are read afterwards and only checked as bytes. Nothing ties a key's errors to the confusions recorded against it. Nothing bounds `milisegundos` by `cronometradas` either, even though every timed stroke is capped at `RecuentoTeclas::kMaximoMs`. So a record like one error with no confusion, or one timed stroke lasting longer than that cap, unpacks as valid.

I'll add the time bound to the per-key check: `milisegundos` must not exceed `kMaximoMs * cronometradas`. This also forces zero time when nothing is timed. I still need to check that the product can't overflow for the field's type. The confusion check needs the whole record, so it runs after the end-of-stream check. It sums each key's confusion row into a `qint64` and requires that sum to equal `errores`. I'll update the header comment on `desempaqueta` to match. The test loops over three bad records: too many errors, an error without its confusion, and time just past the cap for one stroke (probably `kMaximoMs` is 2000, since the test uses 2001). Each of these must come back as nullopt.